When a background thread shows a message, the host posts a closure to the owner window that holds the host's own pointer and the text. If the owner is null or the post fails, the message is dropped without a word. I want messages from other threads shown in order on the GUI thread. The caller should be held until its box has been dealt with or the host closes.

Today, a call to show() from off the GUI thread makes a shared `finished` flag. It hands QMetaObject::invokeMethod a lambda aimed at owner_ that captures `this`, the message and the flag. If owner_ is null or the post fails, it returns at once and the text is gone. Otherwise it waits on done_ until the flag is set or closed_ is. The queued event belongs to the owner, not to the host, yet it reaches into the host's mutex and show_box_.

I'll keep the text out of Qt's event. Under the lock, and only when not closed, I'll push a small record of text plus a `shown` flag onto a deque on the host. Then I'll post a by-name call to a show_waiting slot on the host itself. That slot drains the deque in FIFO order. It shows each box when owner_ is set and marks each record shown, so a null owner still releases its waiter. The header needs Q_OBJECT, the slot, the record type and the deque. I still need to check that close() sets closed_ and notifies done_. I also note that invokeMethod's return value goes unchecked, so a failed post would leave the caller waiting until close. Tests should pin down that a worker's show blocks until the box callback has run, that several threads' texts appear in order, that close releases waiters and queued texts are never shown, and that a null owner doesn't hang.